When a Summary Compensation Table puts "Name" and "Principal Position" in separate columns, the parsed records come out with no title, and a footnote mark before the year makes it worse. Each year's record should carry the officer's position, including the later-year rows that repeat no name.

Right now parse_summary_compensation reads the person from the name cell with read_person. That works when the title sits in the same cell as the name or in a line below it. When the header gives the position its own column, read_person returns a person with an empty title. The "Chief Executive Officer" cell between the name and the year is then just ignored. Later rows for the same person are probably filled in from the remembered person, so they would lack a title too.

I'll check the header once for a column that mentions "position" or "title" but not "name", so a combined "Name and Principal Position" header keeps its current handling. Only if that column exists and read_person left the title empty do I scan the cells between the name column and year_k. I take the first one that still has more than one letter after footnote marks are stripped. That skips a stray "(1)" sitting between the position and the year. The test should check that both the 2024 and 2023 rows carry the title.